Lists cannot be used in mark mode today. Someone who wants the user to tick several rows of a list by clicking them, or by pressing the space bar, has no way to tie the list to a numeric field of its queue that records each row's mark. Selection holds only one row at a time. The wanted outcome is a list declared with MARK on a queue field: clicking a row or pressing space flips that row's field between 1 and 0, and marked rows show as selected. Program code can then read the marks straight from the queue.

Right now a queue offers the runtime its rows, field text and field addresses, and bumps version_ through changed() so viewers know to redraw. Nothing in it can say which row is marked. The key and click handling on the window side only sees a QueueBase, so it has no generic way to reach a typed member of R. I'm putting three virtuals on QueueBase: marks(), marked(row) and setMarked(row, on). Their defaults mark nothing, so existing queues keep behaving as before. Queue<R> implements them through a markBy(F R::*field) that captures the member pointer in two std::function closures. This matches the way fields_ and addresses_ already hide R behind type-erased callables.

I considered finding the field at run time through fieldAddress and a field number, but that would mean guessing the field's type from a void pointer. A member pointer keeps the type, and a static_assert on std::is_arithmetic_v rejects a field that is not a number. Writing the mark stores exactly 1 or 0 cast to F. Reading it treats any nonzero value as marked.

On the edges: rows outside 1..RECORDS() read as unmarked and are ignored when written, and a queue with no mark field does nothing at all. setMarked has to call changed() so the list repaints. On the window side, toggling happens on a left click on a row and on SpaceKey, and the declaration needs a mark(q, field) helper that sets PROP_Mark. Tests should check the toggle in both directions, the out-of-range rows, and that version() grows after each mark.